Each deck's playlist currently lives inside the items of a list widget, so the entries, their marks and what the list box shows are one and the same thing. Long playlists are slow to fill and lay out, because every entry becomes its own widget item and is measured on its own. The playlist's contents cannot be built, changed or tested without a widget. I want each deck's playlist to be plain data that the deck's list box only displays. Opening, deleting and "delete all" must behave as they do now, and long lists must lay out quickly.

Today `Playlists::wire()` builds each deck's `DeckPlaylist` around `ui.lstPlay[d]`, a `QListWidget`. It listens to `itemDoubleClicked`. Every operation goes through the playlist object: `openCurrentEntry` asks `list(d).current()`, `cmdBorrar_Click` calls `removeSelected()`, and `cmdBorrarTodo_Click` reaches into `view()->selectAll()`. Selection and the current row therefore belong to the playlist. The playlist is also created only in `wire()`, so until then `lists_` holds nothing.

I am turning `DeckPlaylist` into a `QAbstractListModel` and `lstPlay` into `QListView`s. That means the playlists can be created in the constructor, before any widget exists, and `wire()` only has to attach each one with `setModel`. The marks (greyed, struck-through, bold-on-tint) are now drawn from the model's data roles, so the model needs the view's palette to match its colours. Every row has the same height, so I turn on `setUniformItemSizes`. Without it, a long list measures each entry one by one, and that was the cost I wanted to avoid.

Selection and the current row now live in the view, not the model. That is the right owner, because a model can be shared and has no notion of selection. The current entry therefore comes from `currentIndex().row()`. An invalid index gives -1, so the existing "No entry of the playlist is chosen" error still fires. Deleting collects the view's rows with `SelectedRows` and passes them to a model `remove` that takes rows in any order, possibly repeated. For that, `SelectedRows` has to accept a `QAbstractItemView`, and this file has to include its header. "Delete all" selects everything on the view itself. The double-click connection moves to `QAbstractItemView::doubleClicked`. The layout code that casts each list to `FootedList` has to iterate `QListView*` as well, which probably means `FootedList` needs a look to confirm it now derives from `QListView`.

Tests can now exercise the model without any view. I want them to cover several things. Entries keep their order, names and folders. Removing unordered, duplicated rows keeps the remaining entries in order and removes each run of neighbours at once. An out-of-range row throws and changes nothing. A batch append reaches the views as one insertion. Entry ids survive deletions. The loaded entry is bold on its tint, and an unplayable entry carries its reason.